When the helper process is asked for a child, it creates one with fork(), which runs the process's inherited library fork handlers. That state is not the helper's own, and running those handlers can cause trouble. The child only needs to sleep until it is killed, so it should be created without running any fork handlers.

The helper loop reads Command structs from `in`. For kind `kChild` it calls fork(), and the child does nothing but pause() and then _exit(0). The trouble is that libc's fork() runs the pthread_atfork handlers and resets library state such as locks, and this process inherited that state rather than setting it up itself. Those handlers can therefore misbehave, probably by touching locks or threads that are not consistent in this helper. Because the child never calls back into library code beyond pause and _exit, it needs none of that work. I'll issue a raw clone syscall with only SIGCHLD as the flags, so the parent can still reap the child with wait as it would a forked one. That needs the sys/syscall.h include.

Ordering of clone's arguments varies by architecture, but passing zeros for everything after the flags keeps it portable enough here. With a null stack it behaves like fork. The result still comes back as 0 in the child and the pid in the parent, so the existing answer handling stays as it is. On failure it returns -1, the same as fork. A test should request a child, check that a positive pid comes back, check that the child stays paused, and check that it can be killed and reaped.